Three play backends (the QML one, the Qt widget one and the headless container) each build their own transcript lines for key and mouse events. Each also applies the host's scripted argument overrides by hand. The headless and both GUI backends also copy the same text for the About dialog's paint and message-box lines. If any of these copies drifts, the transcripts differ between backends, and comparing runs across backends stops being meaningful. The transcript text and the override behaviour should be defined once, and every backend should produce byte-identical lines. The recorded output should not change.

In this QML backend, `connectRecorder` wires the item's keyDown, keyUp, keyPress and mouse signals to lambdas. Each lambda reads the event arguments into local int16/float variables and writes an "event <Name>" line built with a local `arg` helper. For KeyCode and Shift, KeyAscii, or Button, Shift, X and Y, it then calls `handlers_.apply` for each argument, and finally writes the possibly overridden values back into the event object. The Qt widget backend and `HeadlessContainer` carry the same `arg` pair in their own anonymous namespaces and the same sequence of line followed by applies. The About hooks here and in the Qt backend rebuild the "about angle=… color1=… color2=… draw=True/False" and "msgbox <style> <prompt> <title>" strings that `HeadlessAbout` already produces.

So the problem is duplication rather than wrong output. I count three copies of the event formatting and three copies of the About formatting, and nothing keeps them in step. Transcripts are compared line by line across backends, so I want a single definition.

The override logic already lives on `HostHandlers`. I therefore plan to add `recordKey`, `recordKeyPress` and `recordMouse` there. Each takes the line sink and the arguments by reference, writes the line if the sink is set, then applies overrides in the existing order. The `arg` helpers move into that file's anonymous namespace, which is why it needs `<string>` and `number_text.h` for `singleText`. For the About dialog, `aboutLine` and `msgboxLine` in the headless namespace sit next to `quote`, and `HeadlessAbout` uses them too. I considered keeping a shared `arg` in a header and leaving each backend to assemble its own line. That would still leave the ordering of the line and the applies duplicated, so I prefer putting both behind one call.

A few points need care. The line must be written before the overrides are applied, so the transcript shows the raw values as the backends do today. The sink may be empty: the headless container checks `if (sink_)`, so the helpers must check it too. The QML `line` lambda probably already guards that, and I need to confirm the helper's check matches it. In QML the values are still copied into locals and written back through `setKeyCode`/`setShift`/`setKeyAscii`/`fill` after the call. That write-back must stay, since the helper only mutates the locals. The `line` capture is no longer needed in the key and mouse lambdas, but Change/Click/DblClick still use it. `msgboxLine` must keep using `title.value_or("")`, so a missing title still yields an empty quoted string.

I also need to check the signature mismatch: the Qt backend passes `qint16&` where the helpers take `std::int16_t&`. Those should be the same type on supported platforms, but it should compile cleanly.

For tests, I want existing transcript tests to pass unchanged on all three backends. Beyond that, I want tests that pin the exact key, KeyPress and mouse lines, including float formatting through `singleText` for X and Y. Another test should check that a scripted override changes the value delivered to the control but not the recorded line. A last test should cover the about and msgbox lines, with and without a title.